The test sources are formatted by hand, and inconsistently. Include lists are out of alphabetical order, boolean operators sit at the start of continuation lines in some places and at the end in others, and continuation lines use tab indentation where the rest of the code aligns with spaces. Long braced lists are packed several entries to a line. The sources should match the project's automatic formatting style, so that running the formatter on them changes nothing and later changes show only real edits. No test may change what it checks.

Nothing in this event window test is wrong in behaviour. It is simply formatted in a way an automatic formatter would not produce, and the neighbouring test files have the same problem: a namespace brace on the same line, include blocks in a hand-picked order, and operands and literals wrapped by eye. As long as the files stay like this, every run of the formatter produces noise unrelated to the change at hand. So the aim is to bring the files into the formatter's shape once, in a pass that makes only whitespace and layout edits.

In this file the differences are specific. EditorMessages.h is listed before Directory.h, which breaks alphabetical order inside the angle-bracket include block. In item_of, the condition that checks a submenu item's Message() against what has its && at the start of the second line, where the style wants it trailing the first. In the sanitising test, the vector of summary and proposed-name pairs packs two or three pairs per line. The WaitUntil lambdas and the argument lists of WriteAttr and ReadAttr are continued with a tab. The style wants tab indentation plus four spaces of alignment, and it breaks a long call on a temporary BFile before the member-access dot.

I could fix only the odd spots by hand, but then the file would stay merely close to the style, and the next formatter run would still touch it. Running the formatter over the whole file and accepting its output is more reliable. That matches the other files I'm touching, where the same rules show up: the ICalImport.h header goes ahead of the fixture include, and the brace-list and literal wrapping changes. I'll keep each file's reformatting to layout only and resist rewording anything while I'm there.

The risky spots are string and byte literals. The pairs in the sanitising test carry escapes such as the right-to-left override bytes and the escape character in "a\x1B[2Jb". Those must come through byte for byte. Reflowing the list puts one pair per line but leaves each literal untouched. Where the formatter puts two adjacent literal pieces on separate lines, as it does in the ICal trace test, adjacent-literal concatenation keeps the value the same. The line break even sits where an existing split was already needed to stop the hex escape from running into the following digit. I also need to confirm that sorting includes doesn't change meaning. In this file the reordered headers are independent system-style includes, so the order shouldn't matter, but it's worth a compile to be sure.

Nothing outside the test sources needs to change for this file. The other test files move in the same pass so that the whole test tree is consistent rather than half converted. Whether the formatter configuration itself needs adjusting is something to check before running it across everything.

For verification, no new test is needed, because no assertion changes. The existing suite should build and pass exactly as before. That is the real check that no literal or expression was altered. Running the formatter a second time in check mode should report no changes, which shows the output is stable and gives a baseline for keeping the files in shape later.